The toolkit's edit popup must not be destroyed inside its own message handling. Today the toolkit has no place in the installer to send such "destroy this later" requests. The installer's utility window, which already destroys windows later, should take these requests while it exists. When it goes away, the toolkit should stop using it.

CUtilityWindow already handles kMsgDestroyWindowLater. It destroys the window in lParam once the message that asked for it has been handled. Until now only app code posts that message, straight to ProcessWindow(). The uikit layer cannot know about app::CUtilityWindow, so the edit popup has nowhere to send its deferred destroy. The toolkit side provides a registration point in uikit/destroy_later.h. In OnCreate I register hwnd_ together with kMsgDestroyWindowLater through uikit::SetDestroyLaterWindow, right where g_utility_window is set. The gallery registers its own message-only window the same way, so this keeps uikit free of any app dependency.

The edge case is teardown. In WM_NCDESTROY I clear the registration, but only if uikit::DestroyLaterWindow() is still this hwnd. That way a stale handle never receives requests, and I don't clear a registration that another window made. The spine test should check that the registration points at the utility window and that DestroyWindowLater(doomed_) still gets the window destroyed. It should also check that DestroyLaterWindow() is null after a run where no main window is created. The header comment on kMsgDestroyWindowLater needs a note about this new role.